In the sent-SMS folder, the date column in the message tree should match the short date-time text the program shows everywhere else, down to the second and with the same rounding. Dates that sit near a second boundary currently risk showing a different second, which confuses users comparing entries.

The organizer test already checks sent-folder dates as strings like "11.12.2025 00:00:00", but those values are whole seconds and never touch rounding. The tree row's Date is probably built from the stored double with a formatting path separate from FormatShortDateTime. That path may truncate or round differently, so a value just under a full second, or just under midnight, could show a different second or day than the rest of the program. I would have the tree produce its text through FormatShortDateTime itself rather than duplicate its rounding, so both cannot drift apart.

The test should pin this with awkward values: one a fraction under a second past a whole day, one just below midnight (45000.999999999), and a small value (2.5) far from the usual range. Each goes into its own history entry in the "Gesendete SMS;Datum;" folder. The test reopens, selects the folder, expects a single row whose Date equals FormatShortDateTime(date), then deletes the last history record before the next value.